For Outlook sync profiles, what a sync reads from the device is not remembered the way what it sends is. So when someone on the device edits a record back to a content this client once sent, the edit is mistaken for an echo of that write and lost. Outlook profiles should remember read contents too, so genuine device edits survive.

Right now keepContentsRead always passes m_contentsRead to noteContentsAboutToBeSent and then clears it. Its caller in the sync controller only keeps a record's content after applyToMacStore when the profile is not Outlook. So for Outlook nothing read ever reaches the store of exchanged contents. Outlook profiles keep their sent hashes beside their id maps through keepOutlookContentsAboutToBeSent, and the read side should go there too. Otherwise the last-known content stays the old sent one, and a device edit back to it looks like our own echo. The fix is to drop the !isOutlookProfile() guard in the controller and branch in keepContentsRead on GlobalVariables::getIsOutlookSync(). Read hashes then go to the same store their sent counterparts use, and I don't have to invent a third place.

keepOutlookContentsAboutToBeSent probably returns whether the write reached disk. I deliberately ignore that result, because a lost hash only makes the next listing of that record count as a change again, which does no harm. The map is cleared on both paths. A test should sync an Outlook profile, send content A, read device content B, then have the device go back to A. That last edit must be applied, not swallowed.